When a StatusNotifierItem host asks our tray icon to show its context menu over D-Bus, the menu opens wherever the mouse pointer happens to be. The host's request says where the menu should go, and we ignore that. On hosts where the pointer is not near the icon, or where the call comes from the keyboard, the menu appears in the wrong place. The menu should open at the point the host asks for.

Today onMethodCall throws away its GVariant parameters and passes only the method name and the invocation to handleMethod. That function maps Activate, SecondaryActivate and ContextMenu to mouse buttons and replies to the invocation. After the replies are flushed, it reports the click and, for a right click with a non-empty menu, calls popup_.popup(nullptr). A null trigger means GTK places the menu at the pointer. The x and y the host sends with the call are never read. I will pass parameters through and read them with "(ii)", but only when a button was matched. Unknown methods have already returned an error by then, so reading a shape that was never checked is avoided. x and y are captured by value in the runAfterReplies lambda, because the GVariant belongs to the call and must not be touched later.

popup(nullptr) cannot take a position, so TrayPopupMenu needs a way to open at a screen point. gtk_menu_popup_at_rect on the root window can do it. GTK still wants an input event to take its grab from, and a D-Bus call has none, so one has to be made for the pointer there. Only ContextMenu uses the coordinates. Activate and SecondaryActivate still just report. A test should check that ContextMenu(x, y) opens the menu at (x, y), that an empty menu does not open, and that the method still returns before the popup appears.